Picking ignores any mesh whose position array does not hold exactly three components. Meshes with two-component positions, which lie at z = 0, or four-component ones, whose fourth value is not a coordinate, are drawn but can never be hit. Picking should hit them where they are drawn.

Today pickMesh returns early when positions.getComponentCount() is not 3. The comment says such an array "no longer holds positions", but the skinning path is moving to a different reading: two components put a vertex at z = 0, and a fourth component is ignored. Picking should agree with what is drawn, so I drop that guard. I keep the guards for a zero scale and for an empty vertex count.

Dropping the guard means pickSubmesh can no longer read getElement(index, c) for c up to 2. With two components, component 2 does not exist. I route those reads through a small helper, component(), which gives 0 for a missing z and only ever reads x, y and z, so a fourth value never counts. getBoundsMin and getBoundsMax still need a look to be sure they treat two- and four-component arrays the same way before the ray is tested against the box. Tests should pick a flat two-component quad at z = 0 and a four-component mesh, and check both the hit and the distance.